`generate_report` in the quorley module accepts a `pathlib.Path` or other path-like object for `output_path` but not for `db_path`. There it only takes a plain string, so callers holding a Path must wrap it in `str()`. Both arguments should take `str` or `os.PathLike`, and the published signature should say so.

Right now `generate_report` reads `db_path` through `arg_str`, which probably accepts only a Python `str`. `output_path` goes through `opt_path_arg`, which accepts path-likes. The stub signature reflects the same split: `db_path: str` next to `output_path: str | os.PathLike | None`. The inconsistency is visible to anyone who passes a `Path` for the database. The fix is to read `db_path` with `arg_path`. That helper is presumably the non-optional counterpart of `opt_path_arg`, and I should check that it converts via `os.fspath` and still reports errors under the name "db_path". I also need to widen the `nb::sig` string so type checkers agree.

Some edge cases need a look. A bytes path may be rejected or decoded. `None` is allowed through by `.none()` on the argument, but it should still fail with a clear error. Other bindings that take `db_path` with `arg_str` probably deserve the same treatment. Tests should cover calling with a `pathlib.Path` database and getting a report back, that a plain string still works, and that a non-path object such as an int raises a TypeError naming `db_path`.